Several test files have fallen out of step with the project's clang-format settings. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. As a result, a plain format pass over the tests rewrites them. Bring the test sources to the formatter's canonical layout so that format checks come back clean and later diffs show only real changes. No test behaviour should change.

In this file, two spots in the VariantStringList tests don't match the formatter. The first is in Scalars. The umlaut case joins "Gr\xfc\xdf" "e" and L"Gr\x00fc\x00df" L"e" on one line as adjacent literals, and the statement runs long. The second is in Arrays, where the `mixed` VariantArray initialiser overflows the line. I'll take whatever clang-format emits. It breaks after each adjacent string literal, so the split literals land on separate lines and `.Get()` gets pushed onto its own continuation line. The `mixed` assignment wraps after the equals sign.

I won't hand-tune these into something prettier. Merging the split literals isn't an option either: they exist so the hex escape doesn't swallow the following 'e', and joining them would change the bytes. The other test files get the same treatment. That covers the mssoap.h include order, the kPrologue wrapping, the tabulated arrays of pairs and cases, and the one-line Contains helper. Nothing gets new tests. What matters is that every assertion and message string stays byte-identical, the suite still compiles and passes, and a second format run is a no-op.